The GUI command tests compare resulting points through a point-equality helper named `SamePoint`. The modify-command tests and the offset-command tests both do this. Each suite should use one shared, tolerance-based point comparison, under a single name. Test writers should not have to guess which fixture provides which helper, or whether the tolerances differ. What the tests assert must not change: moved, copied, mirrored, rotated and scaled geometry, and undo results, should still be checked against the same expected coordinates. Rounding from the geometry kernel should still be tolerated.

Right now every geometric check in the modify-command GUI tests goes through `SamePoint`. It compares a line's `p1` or `p2` against an expected `gp_Pnt`. The offset-command GUI tests use the same helper for their offset lines. The checks cover a range of results. MOVE places a line at 10,5,0 and 20,5,0, and undo returns it to the origin. COPY lays out copies at 10-unit steps in Y. MIRROR places copies at y = -2. ROTATE has an expected end point per case. SCALE goes to 30,0,0 and then to 15,0,0. The refusal and kernel-failure cases check that the line still starts at 0,2,0.

I want every GUI test fixture to use one comparison helper with one name, and I am settling on `Near`. The name says what the helper really does: these are floating-point results from transforms, not exact matches. Rotation is the clearest example. The rotate test already prints the X and Y of `p2` on failure, because rounding there is expected. "Same" suggests exactness, which is misleading for a check that has to allow for rounding. Probably the old helper was defined once per fixture or per file. I still need to find where `SamePoint` is defined and make sure only one definition remains, reachable from both the modify and offset fixtures.

I could keep `SamePoint` as an alias and only add the new name. That leaves two spellings for the same thing, and new tests would use either one, which defeats the point. Another option is to inline `IsEqual` calls on `gp_Pnt` with a literal tolerance at each site. That scatters the tolerance across every assertion. A single named helper keeps the tolerance in one place. So I rename every call site outright.

The main risk is the tolerance itself. If the shared helper ends up looser than what the modify tests used before, a regression could slip through. An example would be a mirrored line landing slightly off y = -2, or a scale reference computed a little wrong. If it is tighter, rotate and scale cases that accumulate rounding could start failing. I need to compare the old and new definitions and keep the tolerance the same, or justify any difference. The undo checks and the "source stays" check in COPY compare exact inputs, so any sane tolerance passes them. The rotate cases are the sensitive ones.

Beyond this file and the offset tests, I need to search every other GUI test file for `SamePoint`. Any file I miss will stop compiling once the old helper is gone, which is useful, because the build tells me the rename is complete. The streamed diagnostics, such as the iteration index in the COPY loop and the X/Y output in rotate, stay attached to the new calls so failures remain just as informative.

As for what the tests should pin down, nothing about the expected values changes. Every assertion keeps its coordinates, and the surrounding checks stay exactly as they are: undo counts, `HasOpenTransaction`, and `Finished`. The suites should pass unchanged after the rename. That is the evidence the helper behaves as before. If any case flips, it points to a tolerance mismatch rather than a behaviour change in the commands.